Optimise is supposed to give the same list whether it runs once or twice, but it does not always. When a program has several trailing blanks that together take up the room of a byte, those blanks can stop the end loop from being added on the first run, and a second run then adds it. The fix should make one run of Optimise give the final list, so running it again changes nothing.

Today Optimise first calls KeepOneLoopAtEnd, then removes fillers with IsFillerEntry, then StripTrailingBlanks, then renumbers. IsFillerEntry exists only because the fillers are removed before the blanks are stripped: it trims trailing blanks so that a filler read with a trailing blank still counts as a filler. The ordering goes wrong for the end loop, though. KeepOneLoopAtEnd adds "00 FF FF FE" only when it fits, and it judges that before any blanks or fillers are gone. If several trailing blanks count as a byte, the room they take keeps the loop out, and once they are stripped a second run finds room and adds it.

I could keep patching the predicates, but the cleaner fix is to reorder the steps: strip blanks, remove fillers, then keep one loop at the end. Once blanks are already stripped, plain IsFiller on hexText is enough and IsFillerEntry can go. The header comment needs to list the new order. A test should pin down a list where trailing blanks alone block the end loop: one run adds the loop, and a second run leaves the list unchanged. It should also check that a filler with a trailing blank is still removed.